The score server keeps all its data in one SQLite connection used under one lock. When another program holds the database's write lock for a long time, for example sqlite3 during a repair, every request stalls behind it: board and standings reads wait just like script writes, and a write can sit for the full fixed busy timeout. Boards should keep being answered at once during such a hold. A script write should wait only as long as the server is configured to allow, and the server should be able to tell that a request gave up for that reason, so it can answer "try again later" and not fail silently.

Right now the store opens one connection and calls sqlite3_busy_timeout(db_, 5000). Every statement that hits a lock held by another connection sleeps up to five seconds and then fails with SQLITE_BUSY, which the store reports as "not stored". Because reads and writes share that connection and its mutex, a long outside hold on the write lock also blocks the read-only paths. The database already runs in WAL mode, and in WAL a reader does not wait for a writer. So the fix is to give the read paths a connection of their own instead of making the single lock finer.

I plan an openReader() that opens a second ScoreStore on the same file through a private constructor selected by a ReaderTag. It uses SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, because the writer has already made the file and a reader must never create one. It then sets PRAGMA query_only=1 so it cannot write by mistake. FULLMUTEX is acceptable here since the store also takes its own lock. openReader gets the path from sqlite3_db_filename. An in-memory or temporary database returns an empty or null name, and in that case it returns nullptr so the caller falls back to the one connection. The reader gets the same clock as the writer. It does not get the random source, since it never issues codes.

A reader that caches answers needs to know when they go stale. PRAGMA data_version changes whenever another connection commits. I keep that statement prepared in version_, step and reset it under the mutex, and return -1 on any failure. The destructor has to finalize version_ before it closes the connection, or sqlite3_close fails with the statement still open.

For writes I replace the fixed timeout with my own busy handler, busyWait. It sleeps in short growing steps (1 ms up to 100 ms) and adds up what it has slept in waited_, resetting that on attempt 0. It stops once writeWaitMs_ is used up. When it gives up it sets gaveUp_, so after a request the caller can ask gaveUpWaiting() and answer 503 with Retry-After instead of a bare failure. I clamp each sleep to the time left so the total never overruns the limit. setWriteWait clamps negative values to zero and clears gaveUp_. writeWaitMs_ and gaveUp_ are atomics because they can be set and read outside the store's mutex. waited_ is only touched inside SQLite's call into the handler on that connection, so it does not need to be atomic. The default stays 5000 ms, which matches the current behaviour.

A reader still gets a busy handler, but with a 200 ms limit. In WAL mode a reader can only be blocked briefly, while the log is recovered or reset, and a long wait there would defeat the purpose. I need std::size, which means adding <iterator>. std::max and std::min probably want <algorithm> too, which I should check. The header needs <atomic>, <chrono>, <memory> and a forward declaration of sqlite3_stmt.

The test should hold the write lock from a raw sqlite3 connection for seconds. With the server's write wait set short, boards must come back at once throughout, and a script request should get 503 once the wait expires. A store test should also check that dataVersion moves after the writer commits, and that openReader returns nullptr for ":memory:".